The installer makes its private temporary folder and only then locks it. In that gap, another installation that is cleaning up after killed installations can see an unheld folder, take it for a leftover and remove it. The installer should not wait for the other installation or use a folder it has lost. It should leave that folder to the other installation, make a fresh one and go on. We also need a test that makes the other installation step in at exactly that moment. Today only the file-replacement race tests can hook flock and open that way.

The race tests for files beside targets define their own hooks inside the test program. These are the globals `flockHook` and `afterOpen`, `kernelFlock`, a `kernelOpen` that goes straight to `SYS_openat`, and extern "C" `flock`, `open` and `open64`, which override libc's. There is also `byteRangeFlock`, which emulates NFS-style flock with OFD byte-range locks. The hooks live in an anonymous namespace, and the overrides sit in the test's own translation unit. So nothing else can reach them, and the file's header comment explains the mechanism.

The installer needs the same trick. For its race test, the other installation's `rollBackInterrupted` must run inside the installer's own flock call, on the descriptor whose name contains "/lminstall-". I could copy the overrides into the new test, but two copies of the extern "C" symbols and their plumbing would drift apart. So I move all of it into one helper source under base/tests with a small header. Each test program that wants the hooks links that helper once. `flockHook`, `afterOpen`, `kernelFlock` and `byteRangeFlock` become ordinary globals declared extern in the header. The open plumbing stays private to the helper, and the explanation of what the hooks do moves to the header's comment. In this test file, all that remains is `nameOf`, the other-process helpers and the tests themselves. The tests keep calling the hooks by the same names.

Removing the definitions also frees some includes: stdarg, sys/syscall, cstring, functional and algorithm. I still need to check that nothing left in the file uses `std::memset` or anything from algorithm, and that functional arrives through the new header. The build has to link the helper into this test program, and into the new installer test program, but only once each. Otherwise flock and open would clash at link time.

On the library side, the "lock what I just made, never wait, and check the name still leads to it" logic is now private to file_replace as `lockAsOurs`. The installer needs exactly that for its temporary folder, so it should become a public function that both `createBeside` and `makeTempFileName` call. The stat output should probably be optional, since the installer only needs the answer. `makeTempFileName` then opens the folder it just made, tries the lock, and makes a new folder if it loses. It also needs a cap on attempts so a persistent failure still returns -1 instead of looping forever.

The existing race tests here should pass untouched; that shows the move kept behaviour. The new installer test should check three things. The other installation really steps in; in the hook, the lost folder's fstat shows `st_nlink == 0`. `makeTempFileName` still returns 0. And the name it hands out exists afterwards.